The benchmark tool falls out of step with the backend. Ledger collection now lives in its own service, which the backend's service bundle requires. The stored totals also have a new shape. The tool should still build, start a working backend for timing, and report correct token counts after ingest.

Today `ingest` sums `store.totals(key)` and keeps only entries whose `period` string is exactly 7 characters long. That is probably the monthly bucket, so the same tokens are not counted across several granularities. Each entry from `totals` is now a slot that carries a nested `totals` struct instead of a period string. I sum `slot.totals.tokens.total` across all slots. That is correct only if every token appears in exactly one slot. I still need to check this against the new `totals` implementation, because overlapping granularities would inflate the reported count.

In `time_requests`, `tw::Services` is built by aggregate initialization, so its members are filled in order. The new `LedgerCollector&` sits between `stats` and `workflow_directory`. I construct a `tw::LedgerCollector` from `stats`, `ledger` and `http` after `stats` exists and pass it in that position, as `serve` and the test fixture do. A check should confirm that the ingest token figure equals the tokens that were ingested and that the timed backend still answers requests.